The attendance reader's private helper for running a query returns only success or failure and makes every caller pass in a vector to be filled. This adds boilerplate at each call site. In the leave, replacement and special-period readers, the no-owner branch has to declare a vector, call the helper, check the result, convert the failure, and return the vector. The replacements-worked-by reader buries all of this inside an if-initializer. The helper should hand back the rows it read, so that the simple cases become a single return and the code is easier to follow. Behaviour must not change.

Today ReadInto takes an output vector by reference and returns TResult<void>. It calls AppendRows with the database, SQL, bound values and row mapper. On success it returns an empty result. On failure it returns Fail(what), which names the thing being read. Because it appends, a caller can reuse one vector across several calls. ReadReplacementsWorkedBy relies on exactly that: it loops over IdChunks(workers), and each piece adds its replacements to the same vector. The other three callers, ReadLeave, ReadReplacements and ReadSpecials, use it only when owners is null. Each of those declares a local vector, calls ReadInto with " ORDER BY Num" appended, turns the void failure into Failure(read.Reason()), and returns the vector.

Those three branches are the real annoyance. Each takes eight lines to say "run this query and return its rows or its failure". I plan to change the helper so it owns the vector and returns TResult<std::vector<Row>>. I will call it ReadRows, since it no longer reads into anything. Its body makes a local vector, calls AppendRows, and returns the vector or Fail(what). The rows returned are the same ones that were appended before. With that, each no-owner branch becomes a single return of ReadRows(...). That works because each function's return type is already TResult of the matching row vector, and the template deduces Row from rows.At(). I expect the failure from Fail to convert into any TResult the way it already converts into TResult<void>, since ReadInto returned it there. I will confirm that the conversion compiles for the vector instantiations.

I did consider keeping the out-parameter form and adding a thin wrapper on top. That would leave two helpers doing nearly the same job, and the only caller that needs appending is the chunk loop. Merging inside that loop is cheap. Changing the signature also lets the compiler point out every call site. The header's declaration and its comment need the same update: it should no longer say it "appends the rows of sql to rows", but give the rows of sql, with the failure still naming what was read.

ReadReplacementsWorkedBy is the one place where appending mattered. I will rewrite its loop with braces. Each piece calls ReadRows, returns Failure(read.Reason()) on error, and otherwise inserts read's contents at the end of replace. Since pieces are still handled in the order IdChunks yields them, and each piece's rows are inserted in query order, the combined vector matches the old one. A failure in any piece still stops the loop and discards whatever was collected so far, just as before. There is one extra temporary vector per piece. That cost is negligible next to a database round trip.

One edge case: if AppendRows fails partway through, the old code could have left some rows in the caller's vector. Every caller returned a failure at that point and never looked at the vector, so dropping the partial rows changes nothing anyone can see. An empty result is still a success holding an empty vector. The owner-filtered paths go through ReadForIds, which I do not touch here. That is, unless it is defined in terms of ReadInto. I need to check that and adapt it if so.

A test should check that each of the four readers, without owners, returns the same rows in Num order as before. It should also cover ReadReplacementsWorkedBy with enough workers to cross a chunk boundary, confirming that all pieces' rows appear together. Finally, a forced query failure should give a failure whose reason names the right thing, for example 代班 or 请假.